Two of the parameterised cases in the frame statistics test list ("five" and "oneAndAHalfSlowest") have their argument lists wrapped in a way that does not match what the project's formatter produces. A formatting check or a reformat of the file would therefore produce unrelated churn here. The test data should be laid out the way the formatter expects, with no change to any expected value or test behaviour.

The INSTANTIATE_TEST_SUITE_P block builds each StatisticsCase from a name, a frame list and the expected statistics. For "five", the expected standard deviation std::sqrt(8.0) sits alone on a continuation line. For "oneAndAHalfSlowest", the break falls after 100.0 instead of after 30.4. Both layouts are probably what the formatter no longer accepts, perhaps because of a column limit or brace-initialiser settings that changed elsewhere. The "hundred" case already wraps in a way the formatter accepts, so I leave it alone.

The fix is whitespace only. For "five", I open the brace and put every argument on a single indented line. For "oneAndAHalfSlowest", I move the break so that 100.0, 1000.0 / 75.0 and 7.99472 sit together on the continuation line. I have to keep every literal and its order exactly as it is: {4.0, 8.0, 2.0, 6.0, 10.0}, 1000.0 * 5 / 30, 6.0, 9.2, 9.92, 10.0, 100.0, std::sqrt(8.0) and 1000.0 * 150 / 1630, 10.0, 10.0, 30.4. Reordering anything would silently change which field gets which expectation. The comments above each case, and the lambda that names test instances from info.param.name, stay as they are.

No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean on this file.